The offscreen render command reproduces only the viewer's plainest picture. It shows object 0 alone, textured with the one chosen archive image, and it draws only the model. The viewer also has other ways of showing a model: each object textured with the archive image of its own name, a wireframe over the shaded model, and a flat texture view at a chosen zoom with the UV layout drawn over it. None of these can be captured from the command line today. The render command should be able to produce each of these frames as a PNG, so they can be inspected and compared without opening a window.

Right now drawOffscreen builds one ShownImage with shownImage(textures). It calls drawScene once to get the fit distance and then drawFrame with that single image. applyVisibility, when neither --show nor --hide is given, makes slot 0 the only visible object, the same as after "Load EBO". So the command has no way to reach any of the viewer's newer modes. Scene drawing now has overloads that take a SceneImages, a TextureCache and DrawModes, and the window code toggles view modes, including images by name and a texture view. The render tool should expose the same choices so its output matches what a viewer user would see.

I'll add four flags, --by-name, --wireframe, --texture-view and --uv, plus a --scale option. drawOffscreen needs the whole RenderOptions rather than more loose booleans, so its signature grows an options parameter. The Windows stub has to void it too. With --by-name I take the images from imagesByName, decoding into a SlotImages that lives for the whole draw. Without it I use chosenImageOnly, so the default picture keeps going through the new SceneImages path with one image. I then pass a TextureCache to both the fit draw and the frame draw, and {.wireframe = options.wireframe} to the frame draw alone. I could have kept the old ShownImage overload for the plain case. Routing everything through one path means --wireframe also works without --by-name, and there is only one branch.

With --by-name, every object should be shown unless the user narrows it with --show or --hide. That matches the viewer turning on every named object. So in the default branch of applyVisibility a slot is visible if it is slot 0 or byName is set. The explicit show and hide lists stay authoritative either way.

The texture view is a separate branch that returns before any model draw. It is centred, as the viewer opens it: the placement is (width − image width × scale)/2, and the same for height, at the given scale. The image shown is images.images[0]. For the UV layout I pick the objects drawn with that image. A slot counts if images.slotOf[s] is negative, meaning it falls back to the chosen image, or if it equals textures.currentSlot. The cast to uint32 only happens after the negative check, so a −1 never compares as a huge slot. uvTriangles then gives the layout, which is passed to drawTextureView only when --uv is set and null otherwise. I'm relying on images[0] being the chosen image in both image sets. That probably holds for imagesByName as well, but it is worth confirming in frame_images.

--scale has to match the viewer's zoom steps, so I accept only powers of two from 1/8 to 32. The validator parses the value with strtod and compares it exactly against ldexp(1.0, step) for step from −3 to 5. Exact comparison is fine here because those values are representable exactly. Text that doesn't parse gives 0 and is rejected. Both --scale and --uv need --texture-view. --wireframe combined with --texture-view is simply ignored, because that branch never looks at it.

Tests should pin down several things. The default render must be unchanged apart from the code path it takes. --by-name with no --show should draw every object, each with its own image. --wireframe should put cyan edges over the model. --texture-view at scale 1 should centre the image exactly, and --uv should draw cyan lines only for the objects that use that image. Scales of 3, 0.1 and 64, and --scale or --uv given without --texture-view, should all be rejected by the parser.